The recent list behind the engine's ten playlist slots (vb1 to vb10) has its logic spread across two windows. The engine keeps slot captions, save and load, but adding a title, which means waiting for a found video, skipping duplicates and shifting older entries down, lives in the main window's Add. Even the engine's own "Add to playlist" and playlist loading call back into the main window to add. The engine cannot be exercised alone, and the rules are hard to follow. The list's rules should live in one place the engine owns, with the main window's Add only handing titles to it. The user should see no change in behaviour.

Today Form2 stores each slot's caption in a dynamic property on its QAction, escapes "&" when setting the menu text, and names empty slots "vb1" to "vb10". slotIsEmpty compares the caption with that name. Form1::Add does everything else. It loops on letEventsRun until the search-result flag is set and bails out if the window goes away. It rejects a title whose lowercased form matches any slot caption, including empty slots' names. It requires the flag to be "yes", finds the first empty slot or reuses the last one, and shifts captions and tags down. Finally it puts the title in slot 0 with the search box text as its tag. mnusaveH_Click gathers the non-empty slots into PlaylistEntry items. mnuLoadH_Click reads fields, sets the search text for each entry that has a query, calls main.Add, and then restores the noted search text.

So the engine's Addplay action and its load both go through MainWindowInterface::Add. The list's behaviour is therefore split between the engine, the interface and Form1. A test of Addplay can only check that the rig recorded an added title, not what the list ends up holding.

I plan to move all of this into a RecentList object that Form2 creates in buildMenus once the vb actions exist. It gets the slot array, the m_mainWindow accessor and Form2 as parent. It needs the main window only for searchText, setSearchText, searchResultFlag and titleCaption, not for Add, so Add can leave MainWindowInterface. Form1::Add stays as a plain public method that forwards to m_engine().recentList->Add. I could simply pull Form1's code into Form2 instead, but Form2 is already large, and a separate owner keeps caption storage, adding and the file format together. The FlagFound constant and SlotCaptionProperty move with the code. Setting the initial captions and hiding the slots, which buildMenus does now, has to happen in RecentList's setup.

The edge cases have to carry over exactly. The wait for the flag lets events run, so further adds nest inside and finish first, and the owner may be destroyed meanwhile. RecentList needs its own guard, and load needs one too because every Add may wait. The duplicate check stays case-insensitive and still matches empty slots' names, so a title such as "VB7" is still refused. The flag check comes after the duplicate check. A full list drops slot 9. Load skips empty fields, sets the search text only when an entry has a query, and restores the noted search text at the end. Menu text keeps "&" doubled while the caption keeps it single.

Callers then need updating. vb_Click reads the query and caption from recentList. mnusaveH_Click calls recentList->save and reports recentList->count() in its trace line, which I will make count the non-empty entries as before. mnuLoadH_Click just logs and calls load. The Form2 header loses slotCaption, setSlotCaption, slotName and slotIsEmpty and gains a RecentList pointer. The playlist and engine tests switch to recentList->isEmpty, caption and setCaption. Whatever else still calls the old Form2 slot methods or MainWindowInterface::Add, probably the test rig's fake main window, needs a look.

The Addplay test should set the rig's title, its search text and a flag of "yes", then trigger Addplay. It should then assert that slot 0's caption is the shown title, its query is the search text, and vb[0] is visible. The existing "&" test should still show "Kite && Compass" in the menu after setCaption. Existing playlist tests should keep their results to confirm that save, load, duplicate and shift behaviour is unchanged.